The per-sample band loop is slower than it should be. Every sample fed to the dynamic detector goes through the detector object, with a ballistics staleness check, stores of the mean square and envelope, and fresh "1 - coefficient" subtractions each time. Inside a segment where the coefficients stay constant, the detector's state should sit in registers like the filter state does. The result for every sample must stay exactly what the plain per-sample form gives, and single-sample callers must keep working unchanged.

Right now DynamicDetector::feedEnvelope does all the work for each sample. It compares attack, release and sampleRate against their cached copies and calls updateBallistics if any of them changed. It then updates meanSquare with rmsCoefficient and (1 - rmsCoefficient), and takes the square root. It picks the attack or release coefficient depending on whether the rms is above the envelope, blends the envelope, and sets reductionDue. Because the state lives in members, a loop over a segment probably reloads and stores meanSquare and envelope on every iteration, and it recomputes the gains each time.

I want to split this into a begin/feed/end protocol. beginFeeding() runs the staleness check once and returns a small value struct with all three coefficients, their precomputed gains, and the current meanSquare and envelope. The band loop keeps that struct as a local and calls feed per sample. endFeeding() writes the state back and sets reductionDue. The branch becomes two selects using the same comparison, rms > envelope, so rising takes the attack pair and falling or equal takes the release pair, just as before. The gain is computed as 1 - coefficient before the loop instead of inside it, with the same float operations, so results should match bit for bit. endFeeding only makes sense after at least one sample has been fed, otherwise reductionDue would be set for no reason, and its doc comment should say so. feedEnvelope stays as a thin wrapper around the three calls, so existing callers don't change.

The band loop also has to change, to take the follower per segment and hand its state back at the end. Attack and release must not change in the middle of a segment, which should hold because settings are read per segment. A test should feed the same signal once per sample through feedEnvelope and once in segments through beginFeeding/feed/endFeeding, then check that envelope, meanSquare and reductionDb are identical bit for bit, including across a change of attack or release between segments.